Two test files each carry their own identical copy of the helper that types texts into a fake form, clicks, and returns the shown result. The copies can drift apart. The tests should share one definition so every test drives the click the same way.

In this test file, Clicked takes a QStringList and converts each entry to std::string. It builds a FakeForm from those fields, runs RunClick with StartCalculation, and returns form.ResultShown() as an optional CalculationRecord. Another test file has the same body word for word, with a comment describing it as the result the window hands to the figure. Keeping two copies means a change to how a click is simulated, such as a different calculation entry point, has to be made twice, and it is easy to miss one.

I plan to move the helper into a shared tests header, tests/clicked.h, and include it from both files, keeping the name and signature so no call site changes. The new header needs the FakeForm, click-rules and QStringList includes, and it probably has to sit in the velmora namespace or be reachable from where the callers use it. It should not go in an anonymous namespace in the header. If the body stays in the header, it should be marked inline. I then need to check that each file's own testing/fake_form.h and platform/click_rules.h includes are still needed for other uses. The existing tests that call Clicked are what must keep passing, and no new test is needed.